Creating, comparing and importing folders side by side can go wrong when the session allows few open file descriptors. Each walker keeps several directories open, so asking for many jobs can run out of descriptors. If no walker can be started at all, the operation should still finish by walking alone rather than doing nothing. The summaries should also say how many walkers were wanted and how many actually ran, so users can see when parallelism was reduced or fell back to one.

Today CreateFolders picks the side-by-side path whenever JobsBelowParentFolder returns more than one job, and it trusts CreateSideBySide to return a summary. If the pool starts with no workers, the walk silently produces nothing. The comparison and leaf-import paths work the same way. The shared SideBySide helper now caps the walkers it asks for by the descriptor limit. It records Jobs.Wanted and Jobs.Started and exposes Started(). Run also does nothing when no walker could be started.

So CreateSideBySide should return std::optional<CreationSummary>, with nullopt when shared.Started() is false. On success it copies shared.Jobs into the summary. CreateFolders then falls back to CreationRun(...).CreateFolders() when side_by_side is empty, whether jobs was one or the start failed. In that case Jobs is set to { WalkersForDescriptors(jobs), 1 }. I prefer the optional over throwing because a failed start is an expected condition and the caller already has a working lone path.

The existing NotTried calculation for a stopped run stays on the merged summary, so it covers both paths. The dry-run path still forces one job, and its Jobs will come out as one wanted and one started. CompareFolders and CollectLeafFolders get the same fallback, and their result structs gain a WalkJobs field. Tests should pin down three things: a low descriptor limit clamps Wanted, zero started workers still yields a complete lone walk with Jobs reported as started 1, and normal runs report the pool's worker count.